The scheme and combination directory reader takes a number from each line's first columns and a 24‑column name after two skipped columns. Anything in the skipped columns, past the name, or on lines after the 18th is silently ignored. When the directory is written back, that content is gone. A code shifted one column right is even read cut short, as its first digits only. The user is never told. Such a line should be reported as damage, naming the line, the columns involved and what they hold, so the user can fix the file before losing data.

Today AADISK_MASTER reads each of the directory's lines by taking the number from columns 1 to `width` (2 for the scheme number, otherwise the combination code). It then takes the name with `textField(line, width + 2, 24)`, which is 1‑based columns width+3 to width+26. Columns width+1 and width+2 are never looked at, nor is anything after width+26, nor any line after the 18th. The data is read cleanly, but the file is written back from what was read, so those columns and lines disappear. The worst case is a code typed one column too far right. It still parses, since the number field simply ends early, and the wrong number is kept without a word. The only refusal today is for a number that does not parse (the E102 path).

I want each line checked against the columns that are not kept and reported through IO_DAMAGED with the file's path. Reading should not be refused and the parsing should not be widened. Shifting the fields to tolerate a misplaced code would change what the layout means and could misread good lines. Refusing outright would stop a run over text that is probably harmless. Naming the damage keeps the read as it is while the user learns exactly what will be dropped. I will put this in a small helper that returns an empty string when nothing is lost, so the call site stays one line. Its wording depends on `width`, naming "the scheme number" or "the combination code" and the exact column ranges for the number and the name.

As for edge cases, only non‑blank content counts, since trailing spaces or a short line must not be reported. A line shorter than the start of a region holds nothing there. Per line I report the skipped columns first, because that is the case that misreads a number, and otherwise whatever lies past the name. Mentioning both on one line seems unnecessary. After the loop, any line from the 19th on that is not blank gets one report naming the first such line, saying the directory is written back with 18 lines. Blank trailing lines stay silent. I still need to check that IO_DAMAGED records the problem and lets the reader carry on, as the comment at the call site assumes.

A test should feed a directory with a digit in column width+1 and expect a message naming that line and columns width+1 to width+2. It should do the same for text beyond column width+26, and for a non‑blank 19th line. It should also confirm that trailing blanks and blank extra lines produce nothing, and that the scheme and combination widths produce their own column numbers and wording.